When a dog record holds something that cannot be saved, such as an impossible date of death, pressing Exit on the main menu rightly refuses to quit and shows a message. After that refusal, though, the application must be exactly as the user left it. The main menu stays on view, other open screens such as Help stay open, the dog screen keeps its typed text and stays the active window, and it all holds up on a second attempt. Once the date is corrected, closing should save and quit without another message.

The existing exitSavesOrWaits test only checks whether the dog records screen ("Form4") is still there and what ends up in Dogtable. It says nothing about the rest of the window after a refused exit. So a refusal that closes the Help screen, hides the main menu, rebuilds the dog screen or moves activation to another subwindow would still pass. The exit path probably walks the open screens and asks each to save. I still need to check whether anything gets closed or hidden before the dog screen says no, or whether that holds only on the first try.

I want a test that pins the whole state down rather than patching one symptom. It opens Help and then Browse / Update Dogs, waits for isLoaded, and types "13/45/2020" into "dod" through the new focusOn and typeKeys helpers, so keys arrive as a real keyboard delivers them. Then it clicks Exit twice. After each click it checks several things: exactly one more message has been recorded, the window and main menu are visible, "HelpScreen" is still found, find for "Form4" returns the very same screen pointer, "dod" still reads "13/45/2020", and the QMdiArea's active subwindow is the dog screen. Repeating the click matters because the first refusal could leave some state behind that makes the second attempt behave differently.

Finally the test selects all with Ctrl+A, types "12/04/2020" and calls close() on the window. The window must disappear with the message count still at two, and the database must hold "2020-12-04". That proves a corrected entry saves on the way out and produces no extra message. The new typing helpers in the shared test support are what make the focus and key delivery here reliable.